Typing in a long document gets slower the longer the document grows. The per-key checks (spell checking, trigger detection, word spotting, sentence capitalisation, caret scrolling) each copy the whole document's text just to read its length or a few characters near the caret. These checks should cost the same no matter how big the document is, and they must still see exactly the text they see today.

Today every handler in CheckTriggers and SpellChecker, and the word-spot helpers, calls RichTextControl::Text(). That builds a full QString of the document, probably with paragraph and line separators turned into '\n', on every keystroke or click. The callers then use only size(), indexing and mid(). So the cost is linear in the document length for work that touches a handful of characters. Caching the string would need invalidation on every edit. I prefer a small read-only view over the QTextDocument that offers just those three operations.

The view has to agree with Text() exactly. size() is characterCount() - 1, which drops the document's trailing separator. operator[] maps ParagraphSeparator and LineSeparator to '\n'. mid() follows QString::mid semantics: a negative start trims the length, a negative length means "to the end", and the end is clamped to size. It reads through a QTextCursor selection and then applies the same separator mapping. A test should compare the view against Text() for size, every index, and mid across multi-paragraph text with soft line breaks, including a negative start, a negative length, and empty documents.